Listing the class codes a vector layer uses, with optional per-code object counts, slows down badly on layers with many objects and many distinct codes, because each object's code is searched for among the codes already found. It should cost one pass over the objects and still return codes in first-seen order with correct counts.

Right now GetUsedGCID walks m_ObjList and, for every object with a nonzero class ID, scans ids linearly until it finds the code or reaches the end. That makes the whole call proportional to objects times distinct codes. A sorted array or std::set would make the search cheaper, but it would change the order of ids, and callers probably depend on first-seen order, with pCounts lining up index for index. So I keep ids and pCounts as they are and add a std::unordered_map from code to its index in ids. Calling emplace(id, ids.GetSize()) does the lookup and the insert in one step. When the code is new, I append it and a count of 1. Otherwise I increment the count at the stored index.

Zero IDs stay skipped, and pCounts may still be null. Each code has to go into the map before ids grows so that each stored index is correct. A test should use a layer with interleaved repeated codes and zeros, and check both the ordering and the counts, with and without pCounts.